The QML controller reads and writes QSettings directly for the last convert folder and for the export/convert "done" help-usage flags. It should stop touching persistent settings itself and keep this state in the controller, so that persistence is handled in one consistent place.

Right now `lastConvertPath()` opens a fresh QSettings each time it is called and reads "Settings/lastConvertPath". `setLastConvertPath` writes that key only when the value differs. At the end of `afterExportOrConvert`, the "HelpUsage/ExportDone" and "HelpUsage/ConvertDone" booleans are written directly through a local `settings` object. This scatters raw key strings through the controller. I'd rather the controller hold the path in a member, `m_lastConvertPath`, and route the help-usage flags through a `setHelpUsage` helper that takes just the flag name.

That means the header needs the new member and, if it doesn't already exist, the helper. Whoever persists settings now has to load and save `m_lastConvertPath`, probably at startup and shutdown, or the folder will not survive a restart. I still need to check whether `settings` is used earlier in `afterExportOrConvert` before changing anything there. A test should pin down that setting the path and reading it back gives the same value. It should also confirm that an export or convert raises the matching help-usage flag.